Registering types is slower than it needs to be. When a newly stored type's Uid is next looked up or interned, the memory holding its id is fetched only after the type index's own probe finishes, so the two cache misses happen one after the other. The aim is for both loads to be in flight together, speeding up type registration without changing what gets stored.

Right now store_type takes the type index and a TypeRepr, computes the Uid, and inserts the repr when the index doesn't already have it. That probe into the index misses cache, and whoever next interns or finds the same Uid in the UidTable takes a second, separate miss afterwards. UidTable is gaining prefetch_id, which takes the shard's shared lock and prefetches the slot where intern and find look the Uid up. Calling it right after computing the Uid, before contains, lets the UidTable load run alongside the index probe. I'm doing this in store_type, not at each caller, because both register_type overloads pass through it. So the signature gains a const UidTable&, and both store lambdas pass uids_.

The prefetch only hints at memory. It doesn't intern anything, so the contains/try_insert logic is untouched, and so is the comment about equal keys needing no write lock. It does take a shared lock on the shard, which is probably cheap. It also runs for types that already exist, which costs little. A test should check that register_type still returns the same Uids and stores each type exactly once, including under concurrent registration. Whether it actually gets faster is something for a benchmark to show, not a unit test.